The deletion gate judges whether a path given for removal really leads to the object it opened, with no link on the way. A path on a drive letter that maps a folder does not pass this check. That covers SUBST drives, which map a folder of another drive, and network drives, which map a share or a folder below it. The system reports the mapped folder's own path rather than the drive letter, so legitimate removals through such drives fail. The gate should treat such a drive as the folder it maps. A link reached behind the mapping must still be refused.

Today NtReachedByPath asks the system for the final path of the handle. It compares that path, either as given or as this program sees it, without case, to the path it was asked about. It then checks that the handle sits on the same volume as that path. For a drive that is a volume of its own this works. For a SUBST drive the final path names the backing folder, for example under C:, and not Q:. For a network drive it names the share. So the string comparison fails, and the volume check may disagree too. The check is right to distrust unknown spellings, but here it rejects a plain, honest path.

The fix is to rewrite the asked path before comparing. I will look up what the drive letter is defined as and replace the drive with that folder. I'll turn the current body into ReachedAsMapped and have NtReachedByPath do the rewriting first. QueryDosDeviceW gives the definition in force as the first string of its list. A SUBST target reads as \??\C:\folder. A UNC form reads as \??\UNC\server\share. A redirector target looks like \Device\LanmanRedirector\;Z:0000000000012345\server\share\sub, possibly below \Device\Mup. For the redirector I take what follows the drive's own ";Z:" component, matching either case of the letter. Anything else, a bare volume device included, yields an empty string, which means "a volume of its own" and leaves the path untouched. I prefer this to opening the path and comparing file IDs. Wine opens nothing through such drives, and comparing by definition keeps link detection where it already is: the final path through a link would differ from the rewritten path.

A SUBST drive may map a folder on another SUBST drive, so the rewrite repeats. It stops after DRIVE_MAPPING_LEVELS steps so a cycle cannot loop forever, and it only continues while the path still starts with a letter and colon. The QueryDosDevice buffer is capped at DRIVE_TARGET_LIMIT; a longer definition is treated as unknown. Trailing separators are stripped so that "\\server\share\" and the drive root join cleanly. The header comment for NtReachedByPath needs to say the drive is taken as the folder it maps. NtDriveTarget gets its own declaration and documentation, since the test calls it.

The test has to define drives by hand, because Wine keeps definitions but serves no files through them. It picks a free letter from Q upward. It maps a folder and opens a file by the folder's own path. It then expects NtDriveTarget to return that folder, the file to count as reached through "Q:\f.txt", and a different name not to. Next it maps a Unix symlink to another folder and expects the file behind it to be refused, which pins down that the mapping does not launder a link. A raw LanmanRedirector target must come back as \\server\share\sub. C: and the removed letter must both return empty. The test releases the handles and removes the link at the end.